The preview window should check the layout again whenever the window is resized, so that problems tied to the window's size can be seen. Today the check only prints to a stream, and the window title shows just the errors and warnings, not the notes. The findings should be reprinted only when they actually change. The summary line should name the viewport the layout was checked in.

Right now checkLayout takes a FILE* and prints the findings itself, through Findings::print, with a summary built from Findings::counts and the pages shown. A caller that wants to compare one run with the next has to read the output back from a stream. The value test already does this with tmpfile, rewind and fgetc. I'll have checkLayout return the findings listing and the summary line as strings in CheckResult. A separate print writes them out, so the CLI, the fuzzer and the benchmark still print. The preview can then compare strings between checks and stay quiet when nothing differs. The summary adds "in a W x H viewport" using a shared sizeText helper. Both the summary and titleCounts go through one countsText, so notes are counted everywhere the same way.

Every caller of checkLayout has to change: runCheck, the fuzzer, the benchmark and the value test. The test gets simpler because it just reads the findings field. The doc comments for Layout.viewWidth and checkGeometry should say the viewport is always the one checked in, not only for corner-held layouts. A preview test should pin down two things: a row too long for a small window stops being reported once the window is wider, and the log repeats the findings only when they change.